Today the main window keeps the recording list, the plot and the device panel in step with the recording set by hand. Each change of the set gets forwarded to every view, the live tick's CPU cost is timed there, and every view's initial button state is set during start-up. This makes the window the one place that must know about every reader of the set. Each view should instead follow the set for itself, keep its own buttons right from the start, and still report its share of the live tick's cost. The main window should only handle the title and the command state.

Right now the set has one listener, which the window installs with SetListener. OnRecordingsChanged then calls Follow on the list, the plot and the device panel. Between those calls it reads ThreadCpuMs and adds the list's and the curves' cost to the device's TickParts when SAMPLES changed. It then calls UpdateCommandState on every change. Initialise also calls m_list->Follow(0) and m_device->Follow(0) so the buttons begin in the state the empty set allows. Every new reader of the set means editing the window, and the timing is tangled into dispatch. I'm letting the set take several subscribers. The window keeps its own handle in m_recordingsFollowed. Each view owns a follower built in its constructor, which calls its now-private Follow and measures sample cost itself. The window wires the cost targets once in BuildControls through CountSampleCostIn, using TickParts().curves and TickParts().list.

Initial state moves into the views. The list calls Follow(0) in its constructor and the device panel calls it in Start. The window then narrows UpdateCommandState to ROWS, TEXTS, SHOWN and LIVE changes. DevicePanel::Follow returns early unless it gets zero or LIVE. AddLiveSamples hands the samples to the set, so the decode figure has to subtract the list and curves cost that is now counted inside it. Tests should pin down that several subscribers all get the change bits. They should also check that dropping a subscription stops delivery.